Discarding everything unsent on the device link has no proper way to tell the timer pump to give up a message that is still waiting for the port. That message should be dropped, not kept and written later. Messages still queued behind it should stay queued.

Today the pump has one way to continue a taken message: `resumeWait`. If the port is gone, it clears the queue and reports `Dropped`. If the port still holds at least one unsent byte, it keeps `current_` and returns `Waiting`. Otherwise it writes the message, sets `sendHoldTicks_` and resets `current_`. `DeviceLink::discardUnsent` calls `resumeWait(*writer_, true)`, but `resumeWait` only takes the port, so that call asks for a give-up mode the pump does not offer. I want a separate public `giveUpWait` rather than a bool on `resumeWait`. That keeps `tick` and other callers of `resumeWait` as they are, and avoids a bare `true` at the call site. Both entry points go through one private `serve(port, giveUp)`, so the closed-port check and the write path stay shared.

The result of giving up needs its own outcome, `Lost`. `Dropped` already means the whole queue went. `Lost` means only `current_` is reset and the queue is left alone. Some edge cases keep their present behaviour. A closed port is still checked before the wait and still reports `Dropped`. A port with nothing unsent still gets the message written, and `discardUnsent` then clears the port. With no message taken, the result is `Idle`. `sendHoldTicks_` is not touched on `Lost`.

A test should queue three messages and hold back a byte so that `tick` returns `Waiting`. It should then check that giving up returns `Lost`, that the pump is no longer waiting, and that two messages remain. After the port drains, two ticks should put only the second and third messages on the wire.